Song sheets often mark repeats as "Chorus x2", "(Chorus 2x)", "Chorus (x3)" or "(Repeat Chorus)". Today these lines are not recognised as section labels at all. They should count as labels, and the section should be played as many times as the note says.

Today ParseLabel accepts only a bare label, such as "Verse 1" or "Chorus:", or a bracketed one when `brackets` is set. The folded key goes into *key. A trailing "x2" leaves text after the label word that is probably not accepted as a label rest, so the line fails to parse. It then goes on as a lyric line. "(Repeat Chorus)" fails because it starts with a parenthesis. I want to remove the repeat note before the key is folded, so "Chorus x2" still maps to the same key as "Chorus".

I'll add an optional `int* times = nullptr` out-parameter that defaults to 1 when there is no note. Existing callers keep compiling, and callers that care pass a pointer. A repeat note means digits 1 to 9 next to an x, in either order. I'm choosing not to put the count into the key, because that would break lookup of the earlier section by key. The risky edge cases are words that only look like notes. "Chorus extra" must still be rejected, and so must a line like "Dsus4 (x2)". The section builder needs to replay the section `times` times, both for a new section and for a recalled one. Tests should pin the label cases and a plain-text song whose output repeats the chorus.